The handling of an arrow key's result during playback is written out separately in the playback view's play and volume keys and in the detector view's volume key. Any one copy can drift from the others. Every arrow key should answer the same way: unhandled when nothing is playing, a beep when the device refuses, handled otherwise.

Today SoundViewPlayback::OnPlayKey, SoundViewPlayback::OnVolumeKey and SoundViewDetector::OnVolumeKey each look at the nv::KeyOutcome themselves. NotPlaying returns false, Refused calls QApplication::beep, and everything else returns true. I want one static helper on SoundViewPlayback that takes the outcome and gives back that bool, and all three callers go through it. It is static because the detector has no SoundViewPlayback instance to call through, only its own player_. The header then needs nv::KeyOutcome as a full type, so I drop the forward declaration of nv::PlaybackEngine and include audio/PlaybackEngine.h instead. I'm assuming that header is where KeyOutcome is defined, and that needs a quick check.

OnPlayKey still goes on to update the status strip after a handled key, so there it only bails out when the helper returns false. The other callers that include this header should be checked for anything the wider include might clash with. A test should check all three outcomes: NotPlaying leaves the key unhandled, Refused beeps and reports handled, and Done reports handled without a beep. It should also check that both views' volume keys behave the same.